Every fuzz target that feeds a file into the player has its own copy of the same setup. It makes a scratch directory under /tmp once per process, moves into it, and writes the fuzz input to a fixed file name, aborting on failure. This MOD-loading harness is one of those copies. The wanted outcome is one shared way of doing this, so the harnesses stay consistent and a fix or change happens in a single place.

Right now this harness keeps an EnterScratchDirectory helper guarded by a static flag. It calls mkdtemp on a /tmp/velmora-fuzz-XXXXXX pattern and then chdir, and aborts if either fails. On every input it then opens FUZZ.MOD with fopen, writes the bytes, and closes the file. That is why it includes stdlib.h, unistd.h and cstdio. Other fuzz harnesses probably carry near-identical copies, and they will drift apart. I want one shared helper in tests/fuzz/fuzz_support.h, something like fuzz_support::WriteInput(name, data, size). It will do the scratch-directory setup lazily and write the file, and here it replaces the first few lines of LLVMFuzzerTestOneInput. I choose a name-taking write helper over exposing the directory step alone, because every caller needs both steps in order.

The shared helper has to keep the current behaviour. The directory is created only once per process, failures still abort, and the file is written in binary mode and truncated each time so a shorter input never leaves stale bytes behind. Once the local code is gone, the POSIX and cstdio includes are unused here, but cstdlib stays for std::abort. The build rules for this target need to link or include the new support file, and other harnesses probably need the same switch, which still needs a look. A test should show the target still builds and runs a corpus, and that FUZZ.MOD holds exactly the current input.